Saving an image to a file that already exists destroys that file when the save fails. For example, a JPEG quality above 100 is refused, and the refusal arrives only after the file has been opened and truncated. A refused or failed encode should leave the existing file unchanged.

Right now saveImage resolves the encoder and converts the path. Then it calls FileSink::open, and only after that does it run encode straight into the file sink. Opening the sink probably truncates the target. So when encode rejects a parameter, such as an out-of-range quality returning InvalidParameter, the user's old file is already gone. We still call finish and return the encode status, but the data is lost. The fix is to encode first into a MemorySink and open the file only after the encode succeeds. Then I write the encoded bytes in one sink->write and return the write status, or else the finish status. I need to check that MemorySink exposes bytes() as a contiguous buffer. One alternative is writing to a temporary file and renaming it over the target. That needs rename support that FileSink may not have. The memory approach costs the size of the encoded image, which I accept.

Some failures can still truncate the file, because they happen after open: a failing write or finish. Those are true I/O failures and are not the case I am fixing. The test should write placeholder contents to a .jpg path and save a 2x2 bitmap with quality 101 through GdipSaveImageToFile. It should expect InvalidParameter and check that the file's contents are byte-for-byte unchanged.